The communication windows (read from radio, write to radio, and Setup > Communication Port) are bound to the whole configuration state. The port window edits the configuration directly, and the read and write windows take a language file but are not told whether translation is on. Because of this they are hard to build in isolation, for example when collecting their translatable captions. They should start from the values they need and return the user's choices. The main window should then decide what gets stored, with no change to what the user sees.

Today TfMainFrm::ChooseCommunicationPort hands TfSetPort the whole TALL by reference, and the window writes the port name into it itself. TfReadRadio and TfWriteRadio take the document, the messages and a language file, and nothing else, so whatever link settings they use they probably find on their own. The key collector has to build a full TALL just to set up a port window for translation. These windows live under link/ next to the protocol code, which mixes UI with the link layer.

I'm moving the windows to linkui/ as TPortWindow, TReadRadioWindow and TWriteRadioWindow. Each one takes plain inputs. The port window gets the configured port name, the present ports, the language file and a translated flag (LanguageIndex > 0), and it gives back ChosenPort(). I store that in the caller only when the result is QDialog::Accepted. Cancel therefore leaves the configuration untouched. ChosenPort() stays at the configured port anyway until Ok is pressed or when nothing is picked, so the result check is belt and braces. Read and write each get a bundle of messages, language file and translated flag, plus a TLinkSettings built by a new LinkSettings() helper from PortName, BaudRate and linkTimings_. The write window also takes the check-before and verify-after options and returns them through ChosenOptions(). I copy those back after the dialog closes without checking the result, so a toggle persists even when the write is cancelled. That matches options being remembered preferences.

The key collector in the other file needs the same constructor changes, passing false for translated and empty settings. A test should pin a few things. The port window's ChosenPort equals the configured port after a reject. Accepting a chosen port updates PortName. The write options round-trip into TALL. The translatable keys collected stay the same as before.